The engine's Host interface asks every host to implement main-window presentation: clearing the run log, showing message boxes, beeping, moving focus, clearing totals, and reporting how a run ended or failed. The Qt, batch and test hosts mostly stub these or pass them straight back to the main window. The interface should cover only what a run needs from its host, so that hosts stay small and end-of-run display belongs to the UI.

Today QtHost holds the main window and forwards almost every call to it. It reads the exclusion and grouped-order settings through ExclusionChecked and GroupedOrder, reaches the record-count list through RecordCounts, and sends focus changes, totals clearing, run end and run failure to FocusControl, ClearTotals, ShowRunEnded and ShowRunFailed. BatchHost implements most of these as empty stubs, while FakeHost records most of them. The interface is wide, and the Qt host depends on accessors that exist only to serve it. I'm narrowing Host to PumpEvents, the progress calls, the two settings, AskPlaceholder, RunStarted, AppendRunLog and Now. Whatever the removed calls did probably moves into the main window's own handling of a run's outcome, and that still needs checking.

QtHost will take CheckBox1 and RadioButton4 by const reference and read isChecked directly, so TForm1 can drop its forwarding accessors. This means host_ can only be built after the widgets exist, so I create it at the end of the TForm1 constructor. FormCreate runs before that point and now calls RadioButton6Click and RadioButton8Click. I need to confirm those handlers never touch host_. The record-count window arrives later through SetWindows, so it is handed to the host then and held in a QPointer. AppendRunLog quietly does nothing when that window is absent or gone.

The beep that used to come before the engine's messages now happens in AskPlaceholder before the dialog opens. BatchHost keeps ShowMessage as an ordinary method, and FakeHost's messages now record only the placeholder dialog's refusals. Tests should check that the run log is collected, that placeholder prompts still work, and that any assertions on beeps, focus or the run's end move to wherever that logic ends up.